Printing without a dialog picks its paper from the first setting that names one: the printing option, PAPERSIZE, a paper file, then the locale. Two cases are not yet pinned down. When PAPERCONF points at a paper file, a dialog-less job should read that file and no other. If the file named there is missing, the choice should fall through to the locale rather than to some default file. A locale carrying a modifier, such as es_MX@euro, should still be read by its country. Without tests for these, a school's configured paper could quietly be ignored.

The existing tests build a PaperSettings by hand from option, papersize, paperFile, lcAll, lcPaper and lang, pass it to choosePaper, and check the chosen paper's name, lowercased with hyphens removed. That covers the order of precedence, but not how the settings are gathered from the real environment. The table already has locale rows such as hi_IN giving A4 and a C locale row, but none with an @modifier. So two things go unchecked: that PAPERCONF decides which paper file is read, and that a LANG like es_MX@euro still maps to its country's paper. Mexico uses letter, so that row should give letter.

The modifier case fits the existing data table as one more row, with every other column empty. If the locale parsing only strips an encoding suffix after a dot, the @euro part would probably spoil the country lookup, and this row will show it.

PAPERCONF can't be tested through a hand-built PaperSettings, because the point is how the settings are read from the process environment. So the new test calls choosePaper on systemPaperSettings(), the function that gathers these settings from the environment. That means the test has to control the environment itself. I want a small scoped helper that sets or unsets a handful of variables and restores each one on destruction, whether it was set before and what it held. An empty value meaning "unset" keeps the call site short. Copying is deleted so a restore can't run twice. PAPERSIZE, LC_ALL and LC_PAPER must be unset, or a developer's own settings would decide the result. LANG is fixed to en_US.UTF-8 so the fallback is known to be letter.

The file goes into a QTemporaryDir. It holds a comment line and then a5, so the test also checks that comment lines are skipped. I open, write and flush it, and check each step. The missing-file row names a path in that same directory but never creates it. The answer must then come from the locale, letter, and not from the file nor from any system-wide paper file. This is the "and no other" part, and the row that would catch a quiet fallback to a default path. Here the name is compared lowercased only, since a5 and letter have no hyphens.

Whatever reads PAPERCONF in the implementation probably needs a look to be sure it treats a missing file as "no answer here" and not as an error or a cue to try a default location. The locale parser may need to drop a trailing @modifier before looking up the country. The tests pin down both: that PAPERCONF's file wins when present, that a missing one falls through to the locale, and that es_MX@euro gives letter.